The Cross program page is not wired up in the ported UI. It can be opened from the main menu, but its controls are inert. The item menu, the setting-change and over-change handlers, the number/step chooser, the four standard preset buttons (German, USA, English, Chinese) and the four measurement rings do nothing, because the panel loader cannot resolve their callback names. The Cross page should behave like the Step and THD pages: edits, presets and measurement-ring changes should take effect and the graph should update. This also lets the scripted UI checks exercise the Cross page.

The program-callback registration maps callback names from the panel resources to C++ functions through RegisterCallback. It already covers the Step page, including STEP_RING_MEA_R1 through R4, and the generic panel callbacks such as CROS_PANEL_CALLBACK. Nothing is registered yet for the controls inside the Cross page, so those names go unresolved and the controls stay dead. That is the cause: the handlers have no registered name, not faulty page logic.

The fix follows the Step pattern exactly. The four Cross measure-ring callbacks go next to the Step ones in the program measure area, and each calls MeasureRingChanged with index 0 to 3. The graph/text display setters call SetProgramMeasureDisplay with PAGE_CROSS. The page-specific handlers (menu item, set-change, over-change, number/step choose, and the four standard buttons) come from the Cross page header, so this file needs that include. The resource names must be used exactly as they appear. The standard buttons are spelled "BT_CORSS_STANDARD_…". That spelling looks odd, but it is what the panels reference, and "correcting" it would break the lookup.

Other places have to change with it. The display ops table gains the Cross hooks: RefreshCrossSetGraph, DataZJFromCrossVarToPanel, CrossPanelInit, MenuCrossSaveLoadDimmed and the two measure-display setters. It also needs the CrossGraph include. The shared program graph view gets an optional afterPreview hook. The full redraw calls it right after the thin preview plot, so the Cross graph can draw its dividers without a separate graph routine of its own. It defaults to nullptr, so Step and THD stay unaffected.

For testing, the UI driver gains three actions. cross-page opens the page and waits for the link to go idle. cross-preset-GER, -USA, -ENG and -CHI click the preset button on the English or non-English settings tab, depending on the current language. cross-run makes the simulated instrument report item 2 half run and switches output on, so the overlay gets drawn. A test should check that each preset changes the settings and redraws the graph with its dividers. It should also check that the progress overlay appears while running, and that the ring callbacks change the measured quantity.